When the image holds nothing in the flash range, the status bar reports "Длина: 0x01(1) байт [1 блоков]" instead of zero bytes and zero blocks. Starting a device read also leaves the old contents' version panel and figures on screen until pages arrive. An empty image should read as empty, and a read should show the cleared image at once.

Today imageStatusTexts narrows the image with FindRange and recomputes the CRC. It then takes image.Length directly for the size text and for BlockCount. For an empty range the image keeps -1 as StartAddr/EndAddr, and its Length reads 1. So the size text shows one byte and one block, even though the range text already prints dashes. I will treat the range as empty when either address is negative, the same test the dash uses. In that case I use a length of 0 and compute the block count from that length. I will not try to correct Length inside the image class, since other code probably depends on it and would need a look first. A page size of 0 still counts as 1. A test should pin down "Длина: 0x00(0) байт [0 блоков]" for a fresh window.

Separately, deviceReadStarted forgets the current file and marks the contents unsaved, but it does not redraw. The stale version panel and figures linger until the read places its pages. Calling RefreshView there shows the cleared image immediately. Updating the dump viewport on each page tick lets the pages appear as they are read. The header comments should state both behaviours.